The sources are not formatted consistently. Some lines, such as the `Expect<DiscoverCommand>` call in the command-line parser tests and an `EXPECT_NE(...) << message` assertion, run past the project's line width. Elsewhere, code is wrapped well short of that width, for example the `Command` variant alias and several `CreateProcessW` and `RegOpenKeyExW` calls. The project's formatter should run cleanly over every file, so that format checks pass and later changes do not carry unrelated whitespace churn. Nothing the code does should change.

The parser tests file has two lines over the width the formatter enforces: the `Expect<DiscoverCommand>` call with its six words, and the `EXPECT_NE` that streams the usage-error message. The other files mostly have the opposite problem, apart from one firewall-rule string that runs past the width. Expressions are broken early, as if for a narrower limit, and argument lists are aligned under the old wrap points. So I run the formatter over the whole tree rather than hand-editing this one file. Only that way do all files agree on the same width and alignment, and a later format check reports nothing.

One entry in `UsageErrorsNameWhatIsWrong` needs care. The command text is written as the two adjacent literals `"AB\x01"` and `"D"`. That split is deliberate. Written as one literal, `\x01D` would be read as a single longer hex escape, and the test would no longer feed a lone 0x01 control byte followed by `D`. The formatter puts each literal and the expected `"printable ASCII"` on lines of their own. That looks odd, but concatenation keeps the same bytes. I leave it split and do not merge the pieces to tidy it.

The same applies to the other concatenations the formatter rewraps: the firewall-rule strings, and the expected CSV and table output in the discover tests. Adjacent literals are still joined and the `+` operands still come in the same order, so the expected text is byte-for-byte the same. Only the places where lines break move. No behaviour changes, so I add no new test. The check is that the existing suites pass unchanged and that running the formatter again produces no further edits.